The scene and source video pages currently read everything they need from the application-wide state object, and the source page also needs the scene grid. To play a clip, the benchmark has to fake an open database and put the clip path into global state. Each page should instead be shown the scene it plays, and load or unload it on request. The first-frame and play-through benchmark then has to build its pages the new way and keep measuring exactly what it measures today: time from Play to the first painted frame, event-loop stalls, and full play-through.

Today the benchmark's Pages bundle holds an AppState, a SceneGrid and the dialogs. It sets DatabaseOpen to true and puts the clip into SceneVideoFile, then builds ScenePage from the state and dialogs and SourcePage from the state, dialogs and grid. FirstFrameMs stops the scene with StopScene and starts it with PlayScene. PlayThrough waits on ScenePrerolled. All of this depends on the global state, and the page's own play, pause and ready flags live in that state too.

The page side is being reworked. ScenePage's constructor takes only the dialogs. Load returns early when no scene is shown, reports a scene without a clip in the status bar, and otherwise plays the shown scene's clipFile. Unload takes the place of StopScene, and Loaded, Paused and Prerolled answer what the state flags used to. The benchmark therefore holds a scene record of its own with clipFile and hasClip set, and it shows that record to the scene page. That is what an activation does, and it is how the test fixture now works. I copy the fixture's approach rather than keep any piece of AppState, so the benchmark goes through the same path as the real window. The source page gets only the dialogs. The benchmark never drives it, so I don't show it a scene. It only has to exist for the PlaybackPages wiring.

Member order matters. The record has to outlive the pages, because ScenePage's destructor calls Unload and may still read the shown scene. So I declare it first in the struct, which means it is destroyed last. I call ShowScene before ApplySpeed and ApplyVolume. Showing a scene clears the page's texts and bar, and it shouldn't touch speed or volume. Since the fixture does these in the other order, I should probably check that ShowScene leaves the speed box alone. Otherwise the order doesn't matter.

The rest is renaming: StopScene becomes Unload in both places it is used, PlayScene becomes Load, and ScenePrerolled becomes Prerolled. The measurement logic, the peer preroll comparison and the printed lines stay the same. The check is that the benchmark builds and still paints a first frame within its 10-second pump. PlayThrough should still find a graph after Load and run the position bar to its maximum. A failure there would mean the scene wasn't shown or hasClip was left false.